In the simulated utility controller, the method that returns the client number sits apart from the other simple project getters, after resetHostText. Move it up next to getLanguage so the read-only accessors are grouped together and easier to find. Behaviour stays the same.

Right now SimUtilityController::getClientNumber is defined after resetHostText, which is a mutator. getLanguage, which sits higher up, is built the same way: it records the call on m_host with the controller tag, then returns m_host.newString of a field from m_host.project(). getClientNumber follows that pattern exactly for clientNumber. Having it separated by getMainWindowHandle and resetHostText makes the getters harder to scan. The fix is a pure relocation: I cut the definition and place it directly after getLanguage, before getMainWindowHandle, with the body unchanged.

Nothing about behaviour changes. The recorded name stays "getClientNumber" and it still reads project().clientNumber, so any existing test that checks the recorded call log or the returned string should pass untouched. The header's declaration order probably doesn't need to match definition order, but I'll take a look at it for consistency. No new test is needed, since this only reorders code.